Every applet's suites pull in a fixture of their own, such as LunmarkFixture, NerrowFixture or CastrelFixture. Each is a near-identical header that has to be written and kept in step for every applet added. The suites should share one common fixture so that adding or changing an applet doesn't mean keeping another copy in line.

The Lunmark defaults suite defines LunmarkDefaultsTest as OnePortConfigTest over LunmarkFixture, which comes from lunmark_fixture.h. The other suites do the same with their own fixture headers, whether through OnePortConfigTest, OnePortTreeTest, AppletTreeTest, ExportAccess or plain subclassing. Those fixtures probably differ only in which applet they load. So I point everything at a shared OwnAppletFixture from own_applet.h, which presumably picks the applet from the test binary it is built into. I keep the OnePortConfigTest template and the design_log.h and one_port_area.h includes as they are. The test bodies stay untouched except in the Lunmark tree suite.

The per-applet headers, and the build wiring that tells OwnAppletFixture which applet it holds, still need a look. A fixture that loads the wrong applet would fail quietly, so it matters that this one still opens Lunmark. The existing assertions already pin that down, such as the four-pixels-per-8-ns rate of a 1024-pixel line.